The identity tests run a probe inside a fresh UTS, mount and network namespace, with its own host name, hosts file and resolver file. Host name lookups inside that namespace can still be answered from outside it. If the host's name service configuration routes lookups through a caching daemon or systemd-resolved, or through modules such as myhostname or mdns, the probe sees answers from the real machine or sends queries off the box. The tests then depend on how the developer's or CI machine is set up. Lookups in the namespace should come only from the test's own hosts file and DNS settings.

Right now the fixture builds a shell script from ScriptHead and runs it under unshare-style flags. The script sets the host name and bind-mounts the test's hosts file over /etc/hosts. If /etc/resolv.conf exists, it bind-mounts a resolver file that has no name server and only short timeouts. Then it adds the interface lines. Any failure exits with 90, SetupFailedCode. That covers the data the lookup reads, but not how the lookup is routed. /etc/nsswitch.conf is still the host's. If it lists modules that talk to a daemon, such as nscd, systemd-resolved through the resolve module, myhostname or mdns, those daemons live outside the network namespace and answer for the real host. The probe's results then leak the host's identity.

I'll take the same approach already used for hosts and resolv.conf. I write a minimal nsswitch.conf to the temp directory and bind-mount it over /etc/nsswitch.conf, but only when that file exists, mirroring the resolv.conf guard. The contents are "hosts: files dns", plus files-only entries for passwd, group, services and protocols so those lookups don't reach a daemon either. It goes in as a fifth positional argument after the probe path. That keeps $1–$4 unchanged, and the header comment needs updating to describe $5.

Overriding nsswitch may not be enough. glibc can try the nscd socket before it even reads nsswitch, and the resolve module talks to systemd-resolved over its runtime directory. So for each of /run/nscd, /var/run/nscd and /run/systemd/resolve that exists as a directory, I mount a small tmpfs over it. That hides the sockets inside the private mount namespace without touching the host. Directories that don't exist are skipped, and a mount failure counts as a setup failure like the other steps. /var/run is often a symlink to /run, so mounting twice is probably harmless, but I should check it.

I still need to check whether any test relies on myhostname resolving the machine's own name. With only files and DNS, that name must now come from the test's hosts file. A test should confirm that a name missing from the namespace's hosts file fails to resolve even on a host running nscd or resolved, and that names in the hosts file still resolve.